Parameterized mixer gain tests are currently identified only by an index, and a failing case prints its parameters as raw bytes. That makes it hard to tell which volume/pan combination broke. Each case should carry a readable name built from its volume and pan, and print those values clearly on failure.

Today the MixerGain suite is instantiated with a plain list of GainCase values and no name generator. gtest therefore names the cases by index, like VolumeAndPanInHundredthsOfADecibel/7. With no PrintTo for GainCase, a failure dumps the struct as bytes. The neighbouring test files are getting the same treatment, so this one should match. The plan is to give GainCase a PrintTo that writes "volume X, pan Y", and to pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like Volume0Pan600.

Test names may contain only alphanumerics and underscores, so negative values can't keep their minus sign. I'll spell it as "Minus" plus std::abs of the value, which needs <cstdlib>. The values in the list are ordinary hundredths of a decibel, so abs poses no overflow risk. The names also have to be unique, or gtest rejects the instantiation. I should check that no two volume/pan pairs in the list repeat. A helper lambda keeps the sign handling in one place for both fields.